The "Incluir Dados" count field is a spin control whose text entry filters keystrokes and pastes. A pasted "1.5" can end up empty or mangled before it is read, so it is not refused clearly. The field should take any key and read the whole number only on "Adicionar". The tests that drive the dialog must keep working.

In this test file the Monte Carlo flow fills the "Incluir Dados" dialog through control 1068, cast as a wxSpinCtrl and set with SetValue(1). The dialog is turning that control into a plain wxTextCtrl, with a separate spin button beside it for the arrows. The old GTK entry filtered input and could mangle text before the dialog read it. Once the control changes, the spin-control cast no longer matches, so this test has to treat 1068 as a wxTextCtrl and set its text as a string.

I use ChangeValue("1") and not SetValue so that setting the field sends no text event. That mimics a value already in place, and the dialog still reads the count when the OK button is pressed. The spin-control include gives way to the text-control header. The other Monte Carlo tests get the same treatment, with strings for their counts. In this file the test still checks the projection outcome after a count of one.